The reader's reported card state can disagree with the slot. If the card is pulled while a power request is still talking to the reader, the slot ends up reported as a powered-down card instead of absent. If the reader gives no status answer when the device starts again after a stop, the state stays unknown even though card tracking later reads the card. And a card that is inserted and removed while a reset runs can leave the slot looking occupied. Applications must always see the slot's true state, so each of these races should settle on the right one.

Today every successful power down in the power path sets CurrentState to SCARD_SWALLOWED and clears the selected protocol, without looking at what the state already is. That covers the explicit power-down branch of Vxr_SmartcardPower and both failure paths in ResetAnswer. The reader acknowledges a power down of an empty slot as well, so a card that leaves while the request waits at the serial port still gets a positive answer. If card tracking has meanwhile set the slot to SCARD_ABSENT, the power path then writes SCARD_SWALLOWED over it and reports a card that is not there.

I want one helper that all three places share. It sets SWALLOWED only when CurrentState is above SCARD_ABSENT, always resets the protocol to undefined, and does both under the OsData spin lock so it cannot interleave with tracking's update. One helper keeps the rule in one place and stops the three sites from drifting again, as they already have: one of the ResetAnswer paths clears the protocol before powering down and the other after. The existing demotion to SCARD_PRESENT before PowerDownSlot stays as it is.

The second issue is in Vxr_StartDevice. When the reader-status exchange fails, the code sets CurrentState to SCARD_UNKNOWN but leaves the tracker's TrackedCardState at whatever it held before the stop. The serial event handler only changes the card state when the line differs from the tracked state. So a tracker that still remembers SCARD_SWALLOWED sees the same card on its first read and does nothing, and the slot stays unknown. I'll zero TrackedCardState when the query fails, meaning "nothing seen". When the query succeeds with a usable reply, I'll set TrackedCardState to the state just read, so tracking continues from a value that matches CurrentState.

The third issue is in the serial event handler. Card tracking is off while a callback talks to the reader. If a card arrives and leaves in that gap and the callback resets it, TrackedCardState stays ABSENT, but the reset leaves CurrentState above absent. The removal branch only acts when TrackedCardState is at least SCARD_PRESENT, so it skips the update and the slot looks occupied. The modem lines are the truth here. The removal branch should also act when CurrentState is above SCARD_ABSENT, and the insertion branch should also act when CurrentState is at or below SCARD_ABSENT. I considered re-syncing TrackedCardState at the end of each callback instead, but that would need the same handling in every dispatch path. Comparing both fields at the one place that reads the lines is narrower.

For edge cases, a power request on a slot that tracking has already marked absent must still clear the protocol. An unknown state after a failed start must be replaced on the first tracking read when the line shows a card. The extra conditions must not cause repeated updates when both fields already agree, and they don't, because each branch writes the same value to both.

The tests pin each race down. In the first, a purge is delayed so that a cold reset and a power down are each held while the card is removed; afterwards both CurrentState and IOCTL_SMARTCARD_GET_STATE must report SCARD_ABSENT. In the second, the device is stopped, the status query is silenced on restart, and the state must settle to SCARD_SWALLOWED. In the third, a SAM-slot reset holds the line while the card-slot reset is queued behind it. The card is removed, reinserted during the power down and removed again before the answer-to-reset. The reset still succeeds, and the slot must end up absent.